The buffer that line printing reuses from one line to the next is probably lost whenever the function leaves early, and a nested report run from within a line can discard whichever buffer was kept. Reuse should hold on every exit path, and nested runs must never disturb the outer line.

Today PrintLineOf moves the thread_local spare string into a local line and moves it back only just before the final return. Any early return between those points probably drops the grown buffer, so the next line starts from nothing. A nested report started by an expression in the line calls PrintLineOf again. It takes the spare, which is empty at that moment, and stores its own buffer back. The outer call then overwrites spare with its line, so one of the two buffers is always thrown away. Moving it back on more exits would add a step to every path and still be easy to miss.

I'll have line be a reference to spare when no call on this thread is already using it. A nested call gets a local string instead. A thread_local spare_taken flag marks the spare as in use, and a small guard object clears the flag on every exit, early or not, but only for the call that found it clear. The content then stays in spare with nothing to move back. Tests should cover a nested report's output not corrupting the outer line, and normal printing continuing after an early failure.